Two test suites each keep their own copy of the rule for whether two trace cells match, and the copies have drifted: one treats an empty actual cell as equal to an expected "0". Both suites should judge cells by one rule.

Right now the golden-trace test and the drive-replay test each define a local sameCell. Both accept exact string equality. Otherwise both parse the two cells with strtod and allow a difference of 1e-4 plus 1e-6 times the expected value. The golden copy refuses a match when either cell is empty. The replay copy checks only whether the expected cell is empty. strtod on an empty string returns 0 and sets the end pointer at the terminator, so that copy lets an empty actual cell match an expected zero, which hides a missing value.

I'll keep a single definition next to readCsvFile in the CSV support code. Its header already holds the other trace helpers, such as number. Fixing only the replay copy would leave the two free to drift again. The shared version keeps the stricter golden behaviour, and the .cpp needs cmath and cstdlib. Both tests then drop their copies and pull in the shared one with a using declaration. A test should check that "0" against "" fails, that numbers within tolerance match, that trailing text after a number fails, and that differing text fails.